The hotsync command cannot be pointed at a particular notifier library. It only uses whatever is registered, so tests and users cannot run a HotSync through a freshly built notifier. When no notifier is registered, a running Vellacor must not be synchronised underneath it. I want a way to name the notifier library on the command line.

Right now the command carries its own step codes (start, running, ended) for the notifier messages. HandheldFolder resolves the HotSync folder from options.strFolder or the settings, but it only returns the user's handheld folder. The resolved HotSync folder is thrown away, and I now need it to find the registered notifiers. I will add strNotifier to SHotSyncOptions and parse it like --folder, taking the value raw without text conversion. I will also give HandheldFolder an output parameter for the HotSync folder, set only on the success path, so the caller does not have to resolve the folder a second time. OwnNotifier will locate the library built or installed alongside the command, probably from the executable's path; that would explain why unistd and climits come in.

Several edge cases need handling. A library that cannot load must stop the run with exit code 1 before any outline file is written. With no notifier registered, the run must stop with "no HotSync notifier is registered" while the program is running. The step codes probably move into KXNotify. Tests should pin down the missing-library refusal and a successful run through libKXNotify.so that adds an outline and releases the lock afterwards.